When a process forks while helper threads are still making text arena chunks ahead, the child hangs: it waits on chunks that no thread of its own will ever finish. Both parent and child should keep allocating normally after a fork.

Today start_ahead launches std::async helpers, each running faulted_huge_page, until ahead holds want futures, where want is the smaller of filled and kAhead. take_ahead later collects one of them. Fork copies only the calling thread. In the child, the futures in ahead still point at helper threads that do not exist, so waiting on one of them blocks forever. The fix is to leave nothing in flight across a fork. I register a prepare handler with pthread_atfork once, through a function-local static in start_ahead, so it is only installed once start_ahead is first called. The handler drains ahead through take_ahead and moves each chunk it gets into spares, so parent and child both start from finished chunks. A child handler that resets ahead is probably worse, because the chunks those threads were making would be lost.

The pre-fork wait costs the parent a little time, but that is acceptable. Draining stops when ahead is empty. A null result from take_ahead is skipped rather than pushed. A failed registration is ignored.

The test should fill enough records that helpers are running, then fork. The child fills more and checks text_arena_bytes, with alarm set so a hang fails instead of blocking. The parent fills too and waits for a clean exit.